The simulator always plays the scripted player against the normal-strength computer, and always in short mode. That makes it useless for comparing the computer's strengths against one another or against the script, and it never exercises normal mode, where rides pay points as the ride window would. I want to choose who plays each side and which mode to run, with the command-line flags `--p1`, `--p2` and `--normal`. The summary should also report each side's win share with a confidence interval and its mean points and money. Then balance questions can be answered from runs instead of guesses.

Right now the simulator's main loop calls playGame with the state, screens, generator, clock, turn limit and observer, and nothing else. playGame fixes shortMode to true, seats a testing::ScriptedPlayer as player 1 and a default ComputerSeat as player 2, and decides who bets at race courses by whether the current player is 1. The summary prints only how many games the computer won and how many the human won, plus draws. There is no way to change either side or the mode from the command line.

The other side of this work gives playGame a Sides argument. Sides holds a SideKind for p1 and p2, defaulting to Script and Normal, and a normalMode flag that also switches on modelled rides in the screens. So here I only need the options to reach that struct. I'll keep a Sides inside Options and pass o.sides to playGame. The defaults in Sides match today's behaviour, so a run with no new flags still plays script against normal in short mode.

For parsing, I handle --p1 and --p2 in one branch and map the value to a SideKind. "script" is accepted only for --p1, because the scripted player is only meant for player 1. Any other value goes through usage() with the option and value in the message. usage is noreturn, so leaving k unset on that path is fine. --normal sets normalMode. The help text gets the three flags, and the header comment gets the new synopsis.

For the summary, I add per-side sums of points and money over games that ended, so the means use the same `finished` count as the win counts. Player 1's wins are humanWins and player 2's are computerWins. Those names are slightly off now that both sides can be the computer, but renaming them isn't worth the churn. For the interval I use Wilson's score interval at z = 1.96 rather than the normal approximation. The normal approximation can spill below 0 or above 1 when one strength wins nearly every game, and that is exactly the lopsided case weak-versus-strong runs will produce. I still clamp to 0..1 for rounding, and I return zeros when no game finished so nothing divides by zero. Each side's line names its kind through a small sideName switch. That needs <cmath> for sqrt.

In normal mode the screens count the points the modelled rides paid in screens.ridePoints. I add that to a tally after every game and print it only when normalMode is on. In short mode it would always be zero and would just clutter the output. I should check whether ridePoints is reset between games. If it isn't, adding it per game double-counts. The screens object is probably created once per game in the loop, but that needs a look.

Tests should pin down several things. Parsing "--p1 weak --p2 strong" gives those kinds, and "--p2 script" is rejected. With no flags, results match the old seeded output. Wilson bounds should come out as 0 to about 0.204 for zero wins in 15 games, should stay symmetric around 0.5 for an even split, and should always stay inside 0..1. Mean points and money should be divided by finished games only.